The steal odds and the live steal roll each spell the chart's words for themselves. The odds code keeps its own copy of how "SB+E2" is shown ("SB + E2?"), and the throw-error odds hard-code both the "SB+E2" test and their row labels, while the live roll and the chart use their own strings. If one spelling changes, the odds can stop matching what the result label shows, or rows can split or come up empty. The odds rows, the result label and the catcher's-throw check should all use the steal chart's own words, so they cannot drift apart.

Today `stealing` maps each outcome to its display text through a helper in an anonymous namespace: "SB + E2?" for SBE2, and `steal::outcomeWord` for everything else. Form2's StealResult sets Text1 with its own ternary, "SB + E2?" or "Dropped?", for the two outcomes that need a throw roll. So the mapping from outcome to label exists in more than one place. `stealError` has two more spots that can drift. It decides catcher's throw by comparing `form.StealOutcome` to the literal "SB+E2", and it builds its Tally from the literal labels "SB+E2", "SB", "CS" and "Error". The rolls, though, are added under `steal::throwWord(...)`. Those literals probably match throwWord's words today, but nothing ties them together, so a change in the chart could silently leave rows in the wrong order or empty.

I'll move the shown-word mapping into the steal chart next to `outcomeWord`, with a header comment. Both the odds code and Form2::StealResult can then call it, so the label and the odds row come from one function. For the throw odds, I'll build the row order by running each `ThrowResult` (ThrowIntoOutfield, ThrowBlocked, Scooped, Dropped) through `throwWord`, as `stealing` already does with outcomes. The catcher's-throw check in both places becomes a comparison against `outcomeWord(Outcome::SBE2)`. This matches how the bunt and jump odds are being reworked to take their words from the charts.

One edge case: Dropped must still show as "Dropped?" through `outcomeWord`, which the header comment suggests it does. Tests should check that each outcome's odds label equals the Text1 caption StealResult would set, that the throw-error tally has exactly one non-empty row per throwWord in that order, and that an "SB+E2" StealOutcome still selects the catcher's throw.